Coroutines that wait on a Qt object can be resumed from inside that object's own signal. When the coroutine then finishes, it destroys the timer or process that is still emitting. Deadline's timeout handler also reaches back into an object that may already be gone. External processes also need to be killed, with a timeout error, once their time limit passes.

Right now Deadline owns its QTimer by value, and the timeout lambda captures `this` to set m_expired before calling abort. If abort, say killing a process, resumes the waiting coroutine synchronously, that frame can run to completion and destroy the Deadline inside the timer's own timeout emission. sleepFor has the same problem with its stack QTimer: the coroutine resumes from timeout, returns, and destroys the emitting timer. I do not want to simply reorder statements. Instead I want the timer and flag to outlive the frame. Deadline takes the operation's QObject, allocates the timer as that object's child and keeps the expired flag behind a shared pointer captured by value, so the lambda never touches `this`. The destructor stops the timer only while it still exists, so m_timer probably has to be a guarded pointer.

For sleepFor and runProcess I want the awaited object on the heap, handed to a small owner that calls deleteLater instead of deleting it directly. That lets the process outlive the frame briefly, and the Deadline timer with it. runProcess then builds a Deadline from options.timeLimit that kills the process, and checks it after waitForFinished. Tests should check three things: an overlong process is killed and raises TimeoutError, a quick one finishes with no stray timeout afterward, and sleepFor still resumes cleanly.